On renderers older than OpenGL 1.5, which have no buffer objects, the batched points (the rings and stars) are never drawn, because the batches only exist as a GL buffer. They should draw the same way from memory there, so those renderers still show the points.

Today Create calls glGenBuffers whenever buffer_ is zero, and Exists, Finish and Draw all treat a zero buffer_ as "nothing there". On a 1.x renderer without buffer objects the batches therefore never come into being, and Draw returns early. Finish also throws collecting_ away after uploading it. I want a separate exists_ flag, so existence no longer depends on having a buffer. When there is no buffer, Finish keeps collecting_ and Draw points glColorPointer and glVertexPointer at its memory. Draw should bind and unbind GL_ARRAY_BUFFER only when a buffer exists. I'll use one code path for both cases: the pointers become a base address plus offsetof, where the base is zero for a buffer and collecting_.data() otherwise. I'll detect support from the GL_VERSION string reaching 1.5. Create should take that as a default argument that callers can override, and it should return early if the batches already exist.

Delete must clear exists_, and it should delete the buffer only when there is one. The test should run the same checks with a buffer and from memory. For each it should check that the points actually land where they were placed, that the last colour and point size stay in effect afterwards, that the client vertex arrays end up off again, that Exists goes false after Delete, and that no GL error is raised.